The GL feedback test helper hands back primitives, each holding an array of vertices. Nearly every test only wants the vertices in order, so callers keep flattening the result or digging into the primitives' vertex arrays. Recording feedback should give a flat, ordered list of vertices, each carrying its own token, so tests read the vertices directly and stay short.

Today recordFeedback returns primitives. Tests reach a colour through drops[0].vertices[0].colour, wrap the call in allVertices, or filter on p.token and take p.vertices[0]. Once recordFeedback returns FeedbackVertex values and each vertex carries the token of the primitive it came from, all of that goes away. The rain test reads drops[0].colour. The overlay, spruce and dandelion tests iterate the result directly, and the status-line test filters on v.token. Probably allVertices has nothing left to do afterwards, and that needs a look. Rain's size assertion still compares against DROP_COUNT. That holds only if each drop gives exactly one vertex, which I should confirm.

The butterfly's corners helper is the subtle one. Mesa returns the polygon as the fan of triangles (i, i + 1, 0), and the old loop started from the first triangle's v[2], v[0] and then appended each triangle's v[1]. With a flat list of triangle vertices, the first triangle is elements 0 to 2, so the start is fan.at(2) then fan.at(0). After that I take every element at 1, 4, 7 and on, stepping by three. Using at() for the first two makes an empty or short result throw instead of reading past the end. The existing butterfly tests should catch it if the corner order comes out wrong.